The quantitation settings test collects the engine's "WM_MORVEX_ERROR" notes through its own window class, its own window procedure and a file-level global pointer to its notes vector. Other engine tests now need to check the same notes. One example is the new notes the run posts when a calibration response or an amount is too large to store as a float. Copying this plumbing into every fixture would scatter globals and duplicate window classes. The tests should collect engine notes through one shared facility in the common engine test support. The settings test's behaviour and assertions must stay the same.

Today this test file defines a global `g_notes` pointer and a `CollectNotes` window procedure. The procedure registers "WM_MORVEX_ERROR" and, while `g_notes` is set, pushes the LPARAM text onto the vector. `SetUp` registers the "MorvexSettingsProbe" class, creates a 10×10 window and points `g_notes` at the fixture's `notes_`. `TearDown` destroys the window and clears the pointer. `Noted` searches `notes_` for the text with three leading spaces. One test clears the notes before quantitating a sample.

The run is starting to post more notes, about responses beyond what the method's floats hold and amounts beyond what a result can hold. Tests for those will want the same collector. That is why the shared test header now gains an `EngineNotes` class next to `EngineTest`. It creates its window in the constructor and destroys it in the destructor, keeps a static current pointer instead of a free global, and exposes `window()` and a public `texts` vector. So in this file I drop the global, the procedure and the class registration. The fixture holds a `std::unique_ptr<EngineNotes>`, which needs `<memory>`.

I use a unique_ptr rather than a plain member because the window must be created in `SetUp`, after `EngineTest::SetUp` has prepared the workstation root. It must also be gone in `TearDown` before `EngineTest::TearDown` runs, so `notes_.reset()` comes first. This keeps the order the old code had. `window_` stays as a cached HWND from `notes_->window()`, so the `Quantitate(window_, ...)` calls don't change. `Noted` and the clear before `Quantitate` now go through `notes_->texts`. The three-space prefix in `Noted` is kept exactly.

One edge case is that the current pointer is a single static. Only one `EngineNotes` may live at a time, or the last one constructed steals messages, and destroying any instance nulls the pointer. That matches the old single-global behaviour and suits one fixture per test. Class registration failing on a second `RegisterClassA` is harmless, as before. No new test is needed for this file. Its existing assertions are the check: the notes it expects must still arrive and match, and the window must be a valid target for the runs. I should also build the other fixtures that include the shared header to make sure the "MorvexEngineNotes" name and the win_user include resolve there.